Writing an animated GIF encodes every frame one after another on a single thread, which is slow for long animations. I want the frame encoding to be able to use several threads, with the caller choosing how many. The file must come out exactly the same, byte for byte, as a single-threaded write.

Today the test writes frames with WriteGifFile(Pointers(frames), 80, path), decodes the result with giflib, and checks that the frames come back in order and that the loop flag is set. The writer does its per-frame work serially. I plan to give WriteGifFile a thread-count argument. Each frame's image data is probably encoded independently, so workers can build frames into separate buffers. A single thread then writes those buffers to the file in frame order. That keeps the file layout deterministic. Letting threads append straight to the stream would be simpler, but the frame order would then depend on timing.

Existing callers need the new argument, or it gets a default. The count may not divide the number of frames evenly, and it may exceed it, so the split has to handle both. The test should write the same frames again using 3 threads and compare the two files byte for byte. I use the four-iterator std::equal over istreambuf_iterator, so a difference in length also fails.